The "neighbour" command accepts a starting grid point at any distance from the unit cell. A point many cells away makes the search grow image shells for a very long time. Such points should be refused with a clear error message, and the command-mode session test should cover this case.

Right now neighbour_search parses the point and the count, checks that the count is positive and no greater than the limit, and then converts the point to fractional coordinates against cube.a_grid, b_grid and c_grid. The search expands shells of periodic images until one shell adds nothing. A point far outside the cell keeps those shells growing for roughly as many shells as the cells it lies away, so a coordinate like 999999 probably stalls the command. Wrapping the point back into the cell would change what the user asked for. Instead I reject any coordinate whose absolute value exceeds ten times the grid size on its axis. The rejection happens before the "Searching…" banner prints, so the output is only the error line.

Points within ten cells, including negative ones, still get searched as before. Exactly ten cells passes, because the comparison is strict. In the session test I add a case next to the existing count-limit errors, "neighbour minima 0 999999 0 1". It should give exactly the new error text and nothing else.